Calls to script procedures and functions, recursive ones above all, spend too much time saving and restoring the callee's locals on every call. Each save currently copies a pointer alongside every value, and each call re-checks the list of locals through an out-of-line call. Make this per-call bookkeeping cheaper while keeping its behaviour exactly as it is. Values must still go back unchanged, past read-only flags and conversions. String variables must still be handled through their string storage. A restore must still reach the same entities that were saved, even if the local table changed between save and restore.

Today `locals()` is out of line. It compares `FLocalsVersion` with the local script's `TableVersion()` and, when they differ, clears and refills `FLocals` with the variables and parameters. `SaveLocals` pushes the current size of `FSaved` as a mark, then appends a (variable pointer, Variant) pair for every local. `RestoreLocals` walks the pairs from the mark, writes each value back (raw string for string variables, moved Variant otherwise) and erases the tail. Keeping the pointer in every saved entry is redundant, because a whole save always covers one list of locals. The pointer was only there so that a rebuild of `FLocals` between save and restore could not misdirect the values.

My plan is to save only the Variants and have each mark record where its values start and which list it saved from. For that to hold, a list must never be rebuilt in place. So on a version change I build a fresh list and keep every list alive, owned by the procedure, and point the current list at the newest one. A restore then walks its own list against the values from its start offset and resizes `FSaved` back to that start. The cheap check (a list exists and the version matches) goes inline in the header. The rebuild and the table-version lookup stay out of line, so the header does not need the full script type. The cost is that superseded lists accumulate. That is probably fine if the table only changes while the procedure is being built, but it needs a look.

Tests should cover nested and recursive calls, checking that every level gets its own locals back, including string variables and parameters. They should also cover a save taken before a local is added and restored after, where the restore must touch exactly the entities that were saved. The first call must work while no list exists yet, since `FLocals` starts as `nullptr`.